The screen tests start a real appserver child process and talk to it over TCP for every test, even though almost none of them are about the network. The suite should instead run by default against the server's own call handling inside the test process, still going through the same request handling as over HTTP, and keep the real process only for tests about the wire. The supplier tests also need to stop keeping their own copy of the list of option boxes and fields, and to use readable helper names instead of the one-letter `F` and `C`.

Today `SetUp` in the shared fixture builds a `TestDatabase` and a `ServerProcess` with `--today 2026-12-08`, and points `Brannox::SetServer` at its port. Every supplier test therefore pays for a child process and a TCP round trip, though what they check is how the screen loads a supplier, fills controls and reacts to refusals. The fixture is moving to an in-process server by default, with a virtual `OverTheWire()` for tests that really need the appserver over TCP. That means this supplier file has to stop reaching into the server directly.

Two places here touch the server. `ServerDownKeepsThePreviousRecordAndRemovesTheBusyAnimation` calls `server_->Stop()`. `server_` is becoming an `InProcessServer` that only exists when the test is not over the wire, with `appserver_` holding the process otherwise. So the test should call the fixture's `StopServer()`, which covers either kind and leaves the port closed. The test can then still show the lookup failing, the busy animation going away and `CDFORNECED` staying "000008". Since `TearDown` now also calls `StopServer()`, stopping twice probably has to be harmless. I should check that in the fixture code.

`ServerRefusalKeepsThePreviousRecord` builds a second database and a second `ServerProcess` with `--today 2026-12-09`, so the screen reaches a server whose database lacks the supplier found here. To match the default, it should use `TestDatabase other("sqlite", TestDatabase::Init::InProcess)` and `InProcessServer otherServer(other.Url(), "2026-12-09")`. The `Init` choice matters. The fixture uses `ByAppserver` only when over the wire, which suggests the appserver process normally prepares the database when it starts, and an in-process server probably doesn't. Whatever the test does with `otherServer`'s port further down still needs a look, so the screen keeps reaching the second server. The expectations stay as they are: `dtDataAtual` still reads 08/12/2026 after the refusal, and the previous record is kept.

The option-box table in `OptionsOfTheLoadedRowReachTheControls` lists fifteen box/field pairs. The edit-cycle tests keep their own `kHandledFlags` with the twelve boxes that have click handlers of their own. Two hand-kept lists of the same screen drift apart. I'll move one `OptionBox` table into the fixture header, with an `ownClick` flag. The supplier test walks every entry and checks the field value and the `Checked` state against the row. The edit-cycle test skips entries without `ownClick`. The shared table must contain the same pairs the local one had, including `dckReaConsImpXml`, `dckProcNotaDebCre` and `dckProdIGXML`, which have no click handler of their own. Otherwise this test quietly covers less.

`F` and `C` are being renamed to `Field` and `Component` in the fixture, with comments. I'll rename every call in this file: the `CDFORNECED` checks, `IDSIMPLESNACIONAL`, `NRDIASBLOQNFFOR`, and the `TControl` loops over the product radio buttons, label and group box. Only the names change, not the behaviour.

What the tests should pin down is exactly what they pinned before. The same dialogs, masks, captions, record codes, busy counts and dataset states should hold against the in-process server. Any difference would mean the in-process path doesn't handle requests the way the HTTP path does. The server-down test has to fail on `Tab()` the same way once the in-process server is stopped. The refusal test has to keep showing the second server's refusal while the client keeps its own date.